The chart model should not depend on the window layout table. Today the measure code works out slot names, template positions and sizes from the main window's control layout. That ties a pure data model to the GUI, so it cannot be built or tested without the window's layout. Template geometry should belong to the layout side, and the model should keep working unchanged.

At present chart::templateRect looks up the "Img" control for template t in layout::control and returns its position with the sheet's template size. slotNames is built by scanning every layout control named "Ed" plus a digit and sorting the names clockwise. chordAtEdge and sizeOf also read layout specs. I am moving templateRect into the layout module, declared next to control() and documented as empty outside 1 to 7. The chart code will take slots from composer::slotsOf and item sizes from sheet::itemNamed. chordAtEdge only needs positions relative to the template, so a rectangle at the origin is enough. measureFromComposer still needs the window position of the template to turn overlay offsets back into positions. It will take a templateRect function pointer, and the form will pass layout::templateRect.

Every caller of chart::templateRect has to switch over. That includes this by-hand helper, the typing test and the chart tests, and the helper and the typing test need the Layout.h include. The tests should pin two things. The first is that layout::templateRect matches each Img widget's position with the template size. The second is that it returns an empty rectangle for 0 and for 8. The composer round trip should still give back an equal measure once the rectangle function is supplied. The slot order of template 5 should stay G, H, D, B.